Translators who work in a spreadsheet have no export they can use. Today the export command offers only XLIFF or PO. Import takes TSV, CSV, JSON, XLIFF or PO, but not an .xlsx workbook. The check command's help still lists only TSV, XLIFF and PO, and check has no way to accept spreadsheet number or date conversions the way import does. We want xlsx as a format for export, import and check. The exported workbook should hold each translation to its allowed length as it is typed. Help texts should list every format each command takes.

The command-line definitions go through a shared helper, addFormat, which maps names to exchange::Format. Import and check both call it, and its map has tsv, csv, json, xliff and po. Export has its own CheckedTransformer with only xliff and po. So adding a Workbook value to the Format enum does nothing for users until both maps have an "xlsx" name for it. Because addFormat is shared, one entry there covers import and check. Export needs the entry added to its own map.

The help strings are out of date too. Check's FILE description says "A dump (TSV), an XLIFF 1.2 or a PO file", and its --format text says "tsv, xliff or po". The addFormat map, however, already accepts csv and json for check. I'll rewrite check's FILE and format help to match import's wording, with the workbook added to both. Export's --format help needs a sentence saying what an xlsx export is. The point of the workbook is that it limits each cell to the text's length while the translator types, so the help should say that.

Check also needs --accept-conversions. Spreadsheets turn values like "1.0" or dates into their own forms. Import already has this flag, so a file that imports cleanly with it should also pass check with it. I'm assuming CheckRequest gains an acceptConversions member. The checking code then has to honour it, and that needs a look.

Export has extra rules when the format is Workbook. A workbook is binary, so requestProblem should refuse to write it to standard output unless -o is given. An explicit "-o -" still sends it to standard output. The rule that --translated needs --target-language is relaxed for workbooks. The workbook library writes to a path rather than to memory. It therefore writes into a scratch folder, and workbookBytes reads the file back so the rest of exportTexts treats it like any other output. If the library throws, the error becomes a FileError. The benchmark also gains workbook export and import cases. The Workbook format needs a name in formatName, "workbook", so messages can refer to it.

Tests should cover the following. "--format xlsx" is accepted by import, export and check, and an unknown name is still rejected. A workbook export with no -o fails with the usage exit code. Export with "-o -" writes the workbook bytes to standard output. Export with --translated and no --target-language is allowed for xlsx but still refused for xliff and po. A workbook that has been exported and then imported again changes nothing in the image. Check with --accept-conversions passes a file whose cells a spreadsheet has converted, and fails the same file without the flag.